The desktop's file dialogs always open in the workspace folder, even when the person keeps a given file, such as GPU002.TXT, somewhere else. They have to browse there again every time. Each kind of file should open where it was last picked, and this should persist across sessions. If that folder no longer exists, the dialog should fall back to the workspace. The desktop also needs two things the shared UI now asks for. Before writing a file that the check found errors in, it should ask "write anyway?" and also offer to show the list of findings. And a command's one-line result should appear in the status bar.

Today `openFile` and `saveFile` build the start path the same way: `request.directory`, a trailing separator, then the proposed name appended as text. Nothing is remembered between calls, so every dialog for a kind of file opens in the workspace directory. The shared `Ui` interface now also declares two pure virtuals, `askWriteDespiteErrors` and `status`. So `QtUi` has to implement both or it will not compile.

For the folder memory I key on the kind of file rather than keeping one global "last folder". A person who keeps GPU002.TXT on a stick and exports elsewhere would be annoyed by a single shared location. The key is `Ordner/` plus the proposed name, uppercased so that differently spelled names share an entry. If there is no proposed name, the caption is the key. I keep the value in a `QSettings` under "Velmoran"/"Velmoran 2021" rather than in the workspace, because it is a preference of this desktop and not data. I also want it to survive a workspace switch. The settings object is created lazily, and `setFolderSettings` lets a test inject one backed by a temporary ini file. That means the header needs a mutable `std::unique_ptr<QSettings>` and the new declarations. It also needs an `onStatus` callback, which the main window probably wires to its status bar; that still needs a look.

`startPath` takes the remembered folder only if it is non-empty and `is_directory` holds. It uses the `error_code` overload so that a vanished network path does not throw; otherwise it stays with `request.directory`. Without a proposed name it returns the directory with a trailing separator. With one, it goes through `store::findInDir`, which probably resolves the name to the spelling actually present in that folder. A case-sensitive file system would otherwise miss gpu002.txt. After a dialog, `rememberFolder` stores `parent_path()` of the chosen file, and only when something was chosen. A cancel leaves the remembered folder alone. Saving into a freshly typed folder still records that folder as given.

`askWriteDespiteErrors` hides the countdown first, as the other dialogs do. It shows a warning box with the finding and the question joined by a space, German button texts, and an extra "&Liste zeigen" button in the action role. No is the default, since writing a file ASDPC will reject should take a deliberate choice. Clicking the list button maps to `showFindings`, and Yes maps to `write`. Anything else, including closing the box, maps to `dontWrite`, which is the cautious reading. `status` only forwards the line to `onStatus` when one is set, so a `QtUi` without a status bar stays quiet.

I considered keeping the old string concatenation and only swapping the directory. But concatenating the proposed name would bypass the lookup for the existing file's spelling. So both dialogs go through one helper and cannot drift apart again.

A test should pin down the stored key and value after a chosen file: uppercase name, parent folder. It should also check that a cancel stores nothing, that a remembered but deleted folder falls back to `request.directory`, and that a request without a proposed name yields the bare directory. The mapping of the message box buttons is harder to drive headlessly; the console implementation's tests cover the decision logic around it.